The SPC700 TSET1 and TCLR1 instructions set N and Z from the byte ANDed with A. On the real chip they set these flags the way CMP A,byte does. Sound programs that branch on those flags can take the wrong path, so the flags should match the hardware.

Right now OpTestAndSet reads the byte at the operand address. It writes back value | A for TSET1 or value & ~A for TCLR1, then calls SpcSetZN(value & a). The file header lists this as a simplification. On hardware both instructions update N and Z like CMP A,byte, so Z means A equals the old byte and N is bit 7 of A minus that byte. The fix is to pass a - value to SpcSetZN, using the byte as it was before the write. I am assuming SpcSetZN only looks at the low 8 bits, so the wrap of the unsigned subtraction does no harm; that needs a quick check. Carry is left untouched, as it is now.

The header comment changes from a simplification to a hardware fact. A test should set A equal to the memory byte and expect Z set. It should also pick A below the byte so that bit 7 of the difference is set, and expect N set. Both TSET1 and TCLR1 need covering, and each should also check the written byte.